Morphology filtering with windows wider than 3 (for example 7 x 7) is slower than it should be when source rows are read in place. For those sizes, copying each row is cheaper. Wider windows should run at least as fast as the copying path. 3-wide windows should keep their current speed.

Right now morphFilter sets run.inPlace whenever the image is untiled, the depth is not 1 bit, the row values are contiguous (whole pixels, one channel, or plane order), and the source and destination buffers don't overlap. Window width plays no part in that decision. Reading in place avoids copying the row into the ring, but it leaves edge positions at each end of the row. Per the comment, that is 2 n + 1 on each side, and each one runs its own short kernel. As kx grows, those short runs cost more than the copy they replace, and the 7 x 7 case shows it.

The simplest fix is to allow in-place reading only when kx == 3 and let every wider window take the copy path. I could try to find a crossover width, but only 3 is known to benefit. Tests should check that 5- and 7-wide results stay identical across both paths. Kernel changes elsewhere probably affect the short runs too, and that needs a look.